The FlightGear capture test reads the path of the captured file from an environment variable. When that variable is unset, the test skips itself and still reports success. A flight.flightgear run that fails to pass the capture along therefore looks green while checking nothing. The test should get the capture directly from whoever runs it, and it should fail loudly when the capture is missing.

Right now EveryLineReadsAndTheC172sSendersAreTaken calls std::getenv("QS9_FLIGHTGEAR_CAPTURE"). If the variable is absent it calls GTEST_SKIP, so the program passes without reading anything. A skip hides exactly the failure I care about, which is the capture never reaching the test. The runner already knows the capture's path, so it should hand it over. I'll give the program its own main. It calls testing::InitGoogleTest first, which strips gtest's flags, and then requires exactly one leftover argument. Otherwise it prints a usage line to stderr and returns 2, so a missing or extra argument fails the run instead of skipping. The path goes into a file-scope pointer that the test reads. The existing ASSERT_TRUE on opening the ifstream still catches a path that doesn't exist. I considered keeping the environment variable and turning the skip into a failure, but an argument makes the dependency visible in the command line and is harder to lose.

Because of the new main, this target must no longer link gtest_main. The flight.flightgear test definition also needs to pass the capture file as an argument rather than setting the variable. Both still need a look in the build files. The header comment changes to describe the new flow, and cstdlib gives way to cstdio for fprintf.